Several source files each carry their own small ASCII text helpers. The auth-result code has a case-insensitive "null" check, the command parser has a blank/line-end test, and the ini reader has another. They drift apart and get rewritten for every new use. The goal is one shared place for these checks, with every file behaving exactly as it does today.

Here, is_null_text tells whether a string is exactly four characters that spell "null" in any mix of case. It lowers only 'A'..'Z', so the comparison is plain ASCII and no locale is involved. build_auth_result uses it to skip the forward field: when the value is present and is not "null", it sets options to fwd="value". The command line splitter and the ini line splitter each trim trailing whitespace with their own private blank tests. Those tests are the same in effect: space, tab, carriage return and line feed.

Putting the tests in config/ascii_text.h and making the "null" test a general two-string comparison lets other callers reuse it. I avoid strcasecmp and tolower because they depend on locale and would behave differently from today's pure-ASCII fold. The new comparison has to return false when the lengths differ, so "nul" and "nulls" still fail. A test should cover "NULL", "Null", an empty value, and other lengths. It should also check that trailing "\r\n" and tabs are still trimmed in both splitters.